The fuzz harness for the line comparer no longer matches the comparer's interface. Line numbering now takes whole texts split into lines and no longer takes lists of string views, and the all-in-one line diff entry point is gone. The harness has to drive the comparer the way the real comparison does, so that fuzzing keeps exercising the code path that users actually hit.

Right now the harness splits each input into a vector of strings with fileLines and wraps them as string_views through views(). It then calls diffLines(views(a), views(b)) and checks the result against its own compressed-blank model and an LCS. In line_diff.h, numberLines with string_view vectors, sameIgnoringBlanks and diffLines are all going away. Numbering now works on TextLines produced by splitLines, which lives in compare/text_lines.h, and diffLineIds stays in line_diff.h. So the harness no longer compiles, and a harness that keeps its own numbering would stop testing the production path anyway.

I'll write a local diffLines(a, b) that joins each file's lines back into text with a "\n" after every line. It splits that text with splitLines, numbers the lines with numberLines, and passes the ids to diffLineIds. Ending every line with a newline gives back the same count. splitLines keeps a final line that has no newline and does not invent an empty line after a trailing newline, so the line count stays at n and m and the indices line up with a and b. That holds only if fileLines never yields a line containing '\n', which is probably true since it splits on newlines, but I'll check it. The views() helper goes away. I still need to confirm that the include of compare/text_lines.h is enough for TextLines, splitLines and numberLines, and that the model checks built on compressed() stay unchanged.